When an unexpected failure reaches the event loop, a report dialog appears. If something keeps failing while that report is open, for example a refresh that fails again inside the report's modal loop, a new report opens on top of the first one, and this can repeat. Users see a growing stack of identical dialogs. Only one report should be open at a time, and closing it should leave no dialog behind. Separately, the launch test checks a list of internal step names. It should instead check what launch actually does.

Today `HLNController::handleRunException`, when no alert presenter is set, builds a `QMessageBox` and calls `exec()`. That modal loop still dispatches timers and refreshes. If one of them throws, the exception reaches the loop's handler again, which calls `handleRunException` again. That call opens a second box inside the first one's loop, and the nesting can go on without limit. The fix I want is a function-local static flag that is set around `exec()`. A report that arrives while the flag is set returns early instead of opening another box. I also considered queuing the extra messages and showing them after the first box closes. With a refresh that fails repeatedly, though, that would only replay the stack one box at a time. Dropping the repeat is the better outcome. The comment should say such failures are only logged, and I need to check that the message is in fact logged before the early return. The box also gets the object name "exceptionReport" so a test can tell it apart from other modal widgets.

The test extends `EscapedExceptionIsReportedAndTheLoopGoesOn`. It clears the presenter and starts a 10 ms poll timer. The timer finds the active modal `QMessageBox` and counts it once per box, using a property as the marker. It throws a `TFException` from inside the report's loop three more times and then closes the box. A single-shot timer raises the first failure. After waiting 400 ms, the test expects exactly one report, at least four poll passes, and no modal widget left open. The last check matters because it shows that closing the report leaves no dialog behind.

The launch test currently compares `launchSteps()` against a fixed ordered list of names. That pins implementation detail rather than behaviour, and it breaks whenever launch is reorganised. I am renaming it `LaunchOpensThePathsAndStartsEverything`. It keeps the checks on opened paths, `hasInitialized()` and `isRunning()`. It adds a wait of up to 5000 ms for `HLNBackgroundFileSizer::sizingThreadId()` to become nonzero. When a session bus is connected, it also checks that "io.hollin.Hollin" is registered. This needs the sizer header and the QtDBus connection and interface headers.

Whether `launchSteps()` still has other users is something I need to check. If nothing else reads it, the step recording can probably go.